The out-of-memory test defines its own failing `operator new` and `delete` privately. Other code across the project is now expected to survive a failed allocation: the updater, the backup-set marker handling and the kept-file table. Their tests need the same failing allocator. I want one shared failing allocator that any test binary can switch on, so each suite does not carry its own copy of the global operators.

Right now this test file replaces the global `operator new`, the plain `operator delete` and the sized `operator delete`. All of them sit on malloc/free, with the mismatched-new-delete warning silenced around the deletes. `operator new` throws `std::bad_alloc` whenever an anonymous-namespace `gNewFails` flag is set. Since the flag lives in an anonymous namespace, nothing else can reach it. The replacement operators are global, so at most one definition can go into any one link. Other suites that want to drive the new bad_alloc paths in the updater would have to copy this code, or clash with it if they were linked together. The obvious fix is to move the operators and the flag into a shared harness piece, header `failing_new.h`, with the flag as `harness::gNewFails`. This file then includes the header and keeps only its use of the flag.

The child-process pattern stays as it is. The flag is set inside `harness::InChild`, is cleared again on the normal return and in the catch-all, and the parent's allocator is never touched. I need to make sure the shared definition keeps the same semantics: zero-size requests map to one byte, and real malloc failure still throws. The flag should probably stay atomic with relaxed loads. The test should still pin down that every entry point returns its out-of-memory answer and that no exception crosses the C call.